The test for a missing sound file only checks that the wallpaper index advances. It never confirms that the beep actually plays in place of the sound, or that a quiet change stays silent. Both are promises to the user and should be held by the test.

Right now MissingSoundFileFallsBackToTheBeep points settings.SoundFile at a nonexistent "no-such.wav", applies "a.bmp" with ChangeMode::Ordinary, and only asserts that LastWallIndex is "0". The name promises a beep fallback, but nothing checks the sound side. A regression that tries to play the missing file, plays nothing, or beeps even on quiet changes would pass unnoticed. The fake desktop probably records sounds and beeps, so I can assert against it directly without reaching into the changer's internals.

I want to pin down three things. After the ordinary change, desktop.sounds must be empty, because there is no file to hand over and the fallback should be the beep at once. desktop.beeps must be exactly 1. Then a second apply with ChangeMode::Quiet must leave beeps at 1. Comparing against the existing count, rather than expecting zero, keeps the quiet check independent of the earlier beep. I am not changing production code here. If the fake desktop does not yet count beeps and sounds, that needs checking.